The engine can recolour the anti-aliased rim around a matched shape, but the command line offers no way to ask for it. A batch run therefore leaves a fringe of the old colour around every recoloured shape. Users want a `--soft-edges` option that works for every format a run accepts: BMP, JPEG, PNG (including palette PNGs, whose palette should stay), WebP, and JPEG with untouched blocks kept. GIF files keep their pixels byte for byte, so they cannot take soft edges. They should still be written, with a warning that names the file.

The batch runner passes its settings straight to EditPicture and CountMatches. It has no idea which formats can take soft edges. GIF is the awkward one: its file is written back as read, with only the colour tables changed, so a rim of new in-between colours has nowhere to go. I want the format itself to say whether it takes soft edges. Each entry in the codec table gets a reason string, null when soft edges are fine, and a PixelSettings function turns soft edges off for that kind and pushes the reason into the traits' warnings. This fits better than a GIF check inside the runner. Failing the whole file, or silently ignoring the option for GIF, would both surprise users more than a written file with a warning.

There is a trap in the runner's match counting. A rim pixel is only ever next to a matched one, so counting with soft edges on must not change whether a file is skipped. I count with SoftEdges forced off and pass the warning-carrying settings only to EditPicture. RecolorMetadata keeps the original settings, since metadata recolouring does not care about rims.

The test file's InMemory helper is the reference for "what a run must write". Today it loads with the one-argument LoadPicture, edits with the raw settings, and encodes with default options. That model is no longer true to the runner. It has to go through PixelSettings so a GIF gets soft edges dropped, and it has to pass the warnings pointer. It also has to accept EncodeOptions, so that the keep-untouched-blocks JPEG path can be modelled. For that path the helper loads through the Folder overload with keepSourceFile set from KeepUntouchedJpegBlocks, probably because the JPEG encoder needs the source blocks it copies. The options default to empty, so the existing callers keep their meaning.

For input I need a real rim. SoftDisc draws a disc of FROM over a ground that is white on the left half and orange on the right, sampling 16 points per pixel. This gives rim pixels that mix with two different background colours. In the palette PNG I build the palette from the distinct colours of that disc and assert it stays under 128 entries, so the rim's new colours fit and the output can stay indexed. WebP is saved lossless so its rim mixes survive as written.

The test runs one batch with `--soft-edges` over BMP, JPEG, RGB PNG, palette PNG, WebP and an animated GIF, with tolerance 2. Each edited file must equal InMemory with soft edges. It must also differ from the plain result for every file except the GIF, which proves the rim really changed where it could. stderr must contain "anim.gif: written without soft edges" and must mention no "disc." file. The palette PNG must come back indexed, with an indexed colour type.

Last, the keep-untouched-blocks JPEG case. With blocks kept, the blocks under the rim must count as touched, or the rim would be copied back unchanged from the source. The test checks that the in-memory result with soft edges differs from the plain one under the same options. It then runs `--soft-edges --keep-untouched-blocks --overwrite` on the JPEG and expects exactly that file. Whether the block-tracking code already counts rim pixels as touched still needs a look in EditPicture.